The folder copy breaks when a source entry changes kind between runs. If something that was a folder is now a file (or a link becomes a folder, and so on), the copy reports the entry as failed and keeps the stale folder. The copy should instead hold exactly what the source holds, on this run and on every later one. Removing the old entry must never follow a link inside it to somewhere outside the copy. Sparse files are also a problem: a mostly empty 64 MiB image should stay a few blocks on disk, not grow to its full size.

Today `FolderCopy` lists each source folder itself, runs `fstatat` on every name, and hands it to `subfolder`, `file` or `link`. When the copy already has an entry of a different kind under that name, the copy does not replace it. The current test pins this down: it puts a folder at `c-blocked.html` where the source has a file, then expects the problem "failed c-blocked.html", `stats_.failed` equal to 1, and the old `c-blocked.html/old` still in place. So once an entry changes kind in the source, the copy keeps reporting a failure and never catches up. That is wrong for a mirror. The source is the truth, and whatever sits in the copy under that name should give way.

Replacing an entry means deleting a whole subtree in the copy, and that subtree may contain links. One of them could point at a folder outside the copy, like `outside_` in the fixture. Path-based recursive removal could follow such a link. So I want removal that works through descriptors: open each folder with `O_NOFOLLOW` relative to its parent and unlink links as links.

The copy's own walk and `walkTree`'s `Walk` struct each hand-roll the same descriptor walk, and `giveMailboxTree` goes through `walkTree` and changes owner and mode by path. Rather than add a third copy, I'm moving the walking and the removal into a shared `safetree` piece, with `walkBeneath` and `removeTreeAt`. `walkTree` becomes a thin adapter over it. `FolderCopy` turns into `visit`/`leave` handlers that keep a stack of open copy folders. `giveMailboxTree` sets owner and mode through each entry's own descriptor instead of by path. The test can use `removeTreeAt(AT_FDCWD, …)` to reshape the source between runs.

The sparse-file problem is in `copyData`. It loops over `copy_file_range` in chunks of up to 1 << 30 bytes, with a buffered fallback, and adds every byte to `*bytes`. A 64 MiB file holding two bytes therefore counts as 64 MiB copied. Depending on the filesystem and the path taken, it probably comes out fully allocated as well. I'll split the work into a `copyRange` over an offset and length. The data regions can then be found and copied one by one, with the holes left as holes and the size set to match the source's.

The edge cases cover all six transitions between folder, file and link, in both directions. A folder being replaced contains a nested `inner/out` link to `outside_`, and afterwards `outside_` must list only "secret". A run right after the repair must report no problems, so replacement can't leave behind anything that the next run flags. The other reporting must stay the same: the FIFO still counts as special, the vanished file still counts as vanished, and leftovers from a killed copy in the root are still cleaned up.

In the existing problems test I'm dropping the blocked-folder setup and its expectations. The problems list becomes just the special and the vanished entries, `failed` is 0, and the copy holds only `d-kept.html`. One new test builds each "before" kind, refreshes, swaps every entry to its "after" kind, and refreshes twice. It then checks the folder content, the file content, or that a link is a link, and that `outside_` is untouched. A second new test writes "a" at 4096 * 3 and "z" at the last byte of a 64 MiB file. It checks that the copy's `st_size` equals the source size, that `st_blocks * 512` stays at or under 1 MiB, that the bytes are identical to the source, and that `bytesCopied` stays at or under 1 MiB.